Oracle's || operator does not behave like Oracle in the local SQL engine. If one operand is Null, the whole expression comes out Null, so `ename || comm || '!'` loses the name instead of giving "KING!". Numbers are not always written the way Oracle writes them, and || should sit at the same level as binary + and -, read left to right. Scripts that build labels or messages with || should give the same text they give on Oracle: Null operands count as empty text, and a wholly empty result is Null.

Today FnConcat backs only the two-argument CONCAT function. It returns Null only when both operands are Null. Otherwise it joins the Text() of each side through QString. The || operator is probably left to SQLite's native operator, which gives Null as soon as either side is Null. SQLite also gives || a different precedence from Oracle. I will have the rewriter turn each || into a call to a separate registered name, ORA_CONCAT, backed by the same FnConcat. Its grouping then follows Oracle, not SQLite's own || parsing. A distinct internal name probably keeps the rewritten text clear of anything a user writes as CONCAT themselves.

Inside FnConcat I want Oracle's rules on each operand. Null contributes nothing. A REAL goes through PlainNumber, so a float renders as Oracle would write it rather than in SQLite's default double text. Everything else is appended as its raw UTF-8 bytes into a QByteArray, which avoids a round trip through QString. Oracle treats the empty string as Null. So if every operand was Null, or the joined bytes are empty, the result is Null. That also covers `'' || ''`. The function stays deterministic, like most other entries in kFns.

On the rewriter side, the concatenation pass has to run after dateArithmetic. Then `hiredate + 1` is already rewritten before it becomes an operand, and a date sum piped into to_char and joined with text still works. Tests should pin down three things. A Null in the middle of a chain is skipped ("KING!"). A float and an integer join as "1.5/2". A to_char of a date sum joined with a non-ASCII literal gives "18日". The existing `ename || '/' || job` case must keep passing.